Merging another file's lines into the open document, whether appended at the end or inserted at the caret line, needs a way to add the new lines and recolour the whole resulting text in one undo step. Today it must go through a plain line replacement and then a separate full recolour. On a large document that is slow and disturbs the shown text. The merged text should appear once, fully coloured, with the existing lines keeping their colours until the new colouring replaces them.

Today the Scintilla editor overrides replaceLinesFromPieces and, for a range covering the whole text, builds a new document via replaceTextFromPieces, carrying the surrounding bytes over with their styles. The base TextEditor has no operation that inserts lines and recolours everything. A merge therefore means an insertion followed by setColours over the full text, and on the widget each of those is a separate pass. I am adding a virtual insertLinesColouringAll. The base version runs replaceLinesFromPieces(first, 0, next, {}) and then setColours(colouring(text())). The Scintilla override routes it into replaceTextFromPieces with an empty byte range at the start of line `first`.

To do that, replaceTextFromPieces needs a colourCarried flag defaulting to false, so the carried-over bytes get coloured in the new document as well. styleBuild is awkward here. It walks the texts vector to advance `at`, which assumes the pieces are contiguous. Once carried bytes and new pieces are interleaved, pairs of (byte, PieceStyles) are simpler, so I am changing its signature and loadColouredPieces with it. DocumentFeed also has to apply per-byte styles (styleBytes), not only runs.

Edge cases. An empty document, or an open undo group (groupDepth_ != 0), falls back to the base version. `first` is clamped to the line count. Inserting after a last line with no break means feeding "\r\n" first, so the new last line ends without one. Tests should pin down append and caret-line merges, including a document that lacks a final break, and check that a single undo restores the text and colours.